When the main window gains keyboard focus by a click or by being activated, the first bar button is already drawn as marked. That is misleading. No picture should be marked until the user presses Tab, and the keyboard test should check this behaviour.

On focus-in, the event filter in PictureKeyboard sets `focused_` to 0 for a Tab focus reason and to the last visible entry for Backtab. It then clamps any negative `focused_` to 0. That clamp is the cause: every other reason, such as a mouse click or window activation, also marks the first picture. I will drop the clamp and leave a comment saying that a click gives the window the keyboard without marking anything. The Tab and Backtab branches stay as they are. I am not adding a separate check for mouse focus, because the unmarked state (a negative index) is probably already handled when painting and when the next Tab arrives. I still need to confirm that the first Tab from that state lands on index 0.

The test fixture's ShownWindow calls `setFocus(Qt::TabFocusReason)`, which forces the old marked start. I will remove that call, so the window starts focused only through `activateWindow`, with nothing marked. The first Tab then marks the bar's first button. In tabWalksThePicturesAndReturnPressesOne, reaching the update button now takes 12 Tabs instead of 11, and the comment must say why. The pixel check on the update button's border pins down both that count and the new starting state.